The benchmark's waits use QTest::qWait, which sleeps up to 10 ms between rounds of events. Events that arrive during a wait get handled late, so the latencies it reports include that delay and not only the service's. The measured latency should reflect the service alone.

The benchmark waits with QTest::qWait for the settle period, the measurement window and the short tail before terminating the service. That helper processes events, then sleeps up to 10 ms before looking again. So an answer arriving mid-sleep gets its arrival noticed late. Since latencies are computed from those arrivals, the benchmark measures its own wait granularity along with the service. I want a wait that blocks in the event loop and wakes the moment an event comes in. I'll put this in the shared benchmark header next to the CPU-time helpers. A local QEventLoop quit by a QTimer::singleShot does that. I use Qt::PreciseTimer so the window length stays close to the requested milliseconds. I'll include QEventLoop there. QTimer is probably already included by the header; that still needs a check.

Every qWait call in the benchmark main switches to the new helper. The expected wire time there also needs a second look. The simulator probably holds answers for whole milliseconds. So the subtracted wire time should be rounded to whole milliseconds, otherwise the finer timing exposes a constant sub-millisecond offset. A test should show latencies near zero above wire time when the service is idle, with no 10 ms granularity left.